When the program writes text without a trailing newline to the terminal, for example a progress message, and then asks for input, the prompt is drawn after that leftover text on the same line. The result is a garbled prompt. The prompt should begin on a clean line. Dumb terminals also print the prompt's colour codes as literal text, and that should stop.

At the moment LineEditor::Impl has no record of what the program last wrote to std::cout. readEdited and readPlain draw the prompt wherever the cursor happens to be, so any partial line the program left behind stays in front of it. To know what is on the current line, I will wrap std::cout's streambuf in a LineTracker that the Impl owns through a unique_ptr. Writes made directly through writeOut get reported to it as well. Before each prompt, a new startOnClearLine clears the line and resets the tracker. In readline mode it sends "\r\x1b[K". A dumb terminal may not understand escape sequences, so there I overwrite with blanks, as many as the tracked width but capped at the column count minus one so the line does not wrap. For the same reason, readPlain strips escapes from the prompt on a dumb terminal.

The tracker only makes sense when stdout is a tty and the mode is not Plain. Only one editor should take over cout, so a second editor leaves it alone. The destructor has to flush cout, give back the original rdbuf only if cout is still using ours, and clear outputTracker. Tests should cover three cases: leftover output gets cleared before the prompt, a line that ended with a newline is left untouched, and cout's buffer is restored when the editor is destroyed.